Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, and short function bodies and case labels are squeezed onto single lines. The code should read as if the formatter had just been run over it. Behaviour, test inputs and messages must stay exactly as they are. This matters so that a formatting pass or check leaves these files untouched, and so that later reviews show only real changes rather than layout noise.

This test file builds a set of sample Python sources. Most combine zero to two UTF-8 BOMs, one of several first lines, and a coding declaration using one of twelve spellings of utf8 and utf8-sig. It then pipes them through a Python oracle started with a shell command that `run_oracle` builds. Three spots run past the width the formatter wants. The first is the `names` initializer, laid out six entries to a row. The second is the `push_back` that builds the `# -*- coding: ... -*-` line. The third is the `command` string. The `#coding=` push_back fits, so I leave it alone.

I rewrap only these spots. `names` becomes three rows of four, aligned in columns. The twelve strings stay the same and in the same order, and nothing that indexes into the table is affected. The long `push_back` breaks after `std::string(name) +`, with its continuation aligned under the argument. `command` keeps its declaration on the first line and continues the concatenation on the next. I must not touch the quoting around `script` and `list` or the `--minor` argument. The string fed to `popen` has to be byte-for-byte the same.

The same cleanup runs through the other sources. That includes rule-group label tables, message constants, one-line helpers such as `is_one_character`, and case labels in `keeps_header`. The trailing comments in `SortSelectionAndSuppression` and on the `Binding` fields get realigned too. Long string literals cannot be split, so those lines may stay over the limit. Nothing here should change how the code behaves. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.